The Qt UI sources drift from the project's automatic formatting style, so running the formatter rewrites many lines and buries real changes in noise. The code should match what the formatter produces, without any change in behaviour, so that later edits stay small and easy to review.

In this file, the `QtUi` constructor sits on one line with an empty `{}` body. In `askSaveChanges`, the `QMessageBox` construction wraps its arguments aligned under the opening parenthesis. The formatter as now configured wants the empty body braces on their own line. For the message box, it wants a break right after the opening parenthesis, with the arguments indented as a block. The `tr(...).arg(documentName)` chain stays split the same way, with `.arg` one level deeper than `tr`. I am taking the formatter's output as it is rather than hand-tuning these spots, because hand tweaks are exactly what the next run would undo. The same pass touches other files too, such as the document and window sources, where calls that previously wrapped now fit on fewer lines.

Nothing here alters behaviour. The dialog keeps the same icon, the same texts and the same Save/Discard/Cancel buttons, and the parent stays `m_parent`. No new test is needed for this file. What matters is that the existing tests still pass and that a fresh formatter run leaves the file unchanged.